The LARA decode fuzz target is too slow to be useful: each input builds a fresh decode context with megabytes of tables and may decode up to a mebibyte of output, so the fuzzer gets through only a few dozen inputs per second. The target should run many times faster. It must still exercise every copy path and let the history window wrap several times. It must keep its four input-buffer sizes and its heap-leak check, and each input must still start from a clean decoder state.

Right now the fuzz entry point builds an ELARADecodeContext on the stack for every input. It picks one of four input sizes by size % 4, attaches a view of the data, prepares the archive code and reads in chunks until kOutputLimit. I believe most of the time per input goes to two things. One is building the context's tables, about 3.6 MB. The other is the 1 MiB output cap, which keeps each input running long after its interesting behaviour is over.

I'll build the four contexts once, in a function-local static, and call PrepareArchiveCode on each once so that any setup failure traps straight away. For each input the target chooses a context by size % 4 as before. It attaches the source and calls ResetBitBuffer so no buffered bits carry over from the last input. It then calls PrepareArchiveCode, which I'm relying on to return the decoder to a fresh state; I still need to check that it resets the history and all other per-stream fields. After decoding, the target detaches the file with AttachFile(nullptr). That way no context keeps a pointer to the stack-local EMemoryFile after it is destroyed, except when PrepareArchiveCode fails and the target returns early without detaching. I'll also lower kOutputLimit to 256 KiB, which should still be enough for every copy path and for the history to wrap several times.

The leak check needs care. The contexts are created before liveBlocks is sampled, so their blocks count as a steady baseline. Any allocation PrepareArchiveCode makes for one input must be freed within that same input, or the trap will fire at the end of that input. A useful test is to run the same input twice in the same process on each of the four contexts and confirm the output is the same both times.